Recovering interrupted commits for a file carries two jobs at once: acting on them when the folder's commit lock is held, and, without the lock, only reporting which file holds which save. The reporting half and its "lead only" option make the interface hard to follow. Recovery should just finish or put back what it may, always under the lock, and leave everything else untouched.

Today `RecoverFor` takes a `locked` flag, an optional `leadOnly`, and returns a list of `ToldMember`. Underneath, `Recover` returns a `Decision` and checks `locked` twice: before dropping a done record and before acting. A step that fails is wrapped in `Unfinished`, and success is reported through a `Done()` helper. The caller in `CFileSet::SortIntoFolders` holds the lock, passes true and ignores the result. So the unlocked "only decide and tell" path looks like weight that this caller never uses. The comment on `DecideOn` already says it tells lines of its own, naming the folder as the caller names it. That makes a second channel through the return value redundant.

I'll narrow `RecoverFor` to (dirFd, folder, member, reach) with a void return, and make `Recover` void. Records still running in another program, records whose verdict is neither Act nor a done Drop, and failed steps simply return and stay as they are. I still need to check for any other caller that relies on the unlocked mode or on `leadOnly`. Tests should pin down three things: a finished commit is dropped and its superseded records are retired; a failed step leaves the record going forward; and a record still running elsewhere is left alone.